The drop-down menu always draws its rows in the button's own font, and nothing outside the menu can tell when its list opens or closes. The bill screen needs smaller row text than its button uses, and it needs its arrow to point up while the options are showing. Both should be possible without changing how other menus behave.

At present the List's cellForRow sets every row label to m_menu.font(), so a menu's rows can only use the button's font. I'll hold an optional item font and fall back to font() when none is set, so existing menus look exactly as before. For open/close I'll add a callback that open() fires with true once the backdrop is attached, and that close() fires with false. Callers could poll isOpen() instead, but nothing would wake them at the moment of change, and a tap outside the list closes it from inside the menu.

The snag is that close() currently runs unconditionally. It only removes the backdrop if one exists, then resets both pointers. If I fired the callback there, calling close() twice would report false twice, and an arrow would get an extra reset. So close() should return early when m_backdrop is null. The test should call close() twice in a row and then expect exactly the sequence true, false, true, false.